The catalogue driver opens the track entry window from three places: after a new disc is made, when adding a track, and when editing one from the remove list. It wires that window to the main window differently in each place. Only the new-disc path connects both the update request and the request to reload the shown disc. The add and edit paths connect only the update request, so the driver never exercises the reload that the real main window would trigger. Every track window the driver opens should be connected exactly as the main window connects it.

Today CatalogueDriver creates frmNewt in three spots. In newDisc, the lambda on frmNewd::discCreated builds the window and connects updateRequested to frmMain::cmdUpdate and reloadRequested to frmMain::reloadShownDisc. In addTrack the window is created inline with only the updateRequested connection. In editTrack the lambda on frmRemove::editRequested does the same, also with only updateRequested. The two single-connection paths are a copy that fell behind. Any reload the track window asks for after adding or editing is silently dropped, so the driver is not running the program the way a user would.

I could just add the missing connect to the two short copies. But that keeps three copies that can drift apart again. The better fix is one private member, trackWindow(), that creates the frmNewt parented to the main window and makes both connections, declared in the header with a note that it is connected as the main window connects it. newDisc and editTrack store its result from their lambdas, and addTrack calls it directly. Ownership does not change. addTrack still deletes its window after picSave_MouseUp. The editTrack path still checks for a null entry, because the remove dialog may never emit editRequested. I should still check how frmMain itself wires the window. If it connects more than these two signals, the helper should match that too.

Once add and edit also connect reloadRequested, a reload can happen during those steps when the window asks for one. A test should check that a track saved through the add and edit paths leaves the main window showing the refreshed disc, as the new-disc path already does. It should also confirm the driver steps still run without crashing when reload fires while the entry window is alive.